A CPU walking in wander mode keeps aiming and turning its wander even on steps where its foot is planted and it does not move. Those idle steps still shift the wander offset and consume random draws, so the path drifts without any movement, and the random stream depends on how many planted frames happen. Planted steps should leave the aim, the offset and the random state untouched. Only moving steps should aim and turn.

CPU_StateWalk calls ModeLine on every frame, before it checks whether the step is planted (state_counter odd) or moving. On a planted step it only sets move_speed to 0 and never uses the line. But ModeLine does real work for move_mode 2: it turns the offset in work[CPU_ANGLE] by work[CPU_RATE] and then draws a new rate. So a planted foot still turns the wander and takes from the random stream. The simplest fix is to move the x1/y1/x2/y2 locals and the ModeLine call into the moving branch, next to MTH_GetDirVec, which is the only consumer. I prefer that to making ModeLine aware of the step phase. Moving modes other than wander should behave the same, since their line is only used on moving steps anyway. The footstep and animation handling stays as it is.

A test should run one wandering walk through counters 1, 3, 0 and 2 with the step animation still running. On odd counters it should see no random draws, the angle unchanged and move_speed 0. On even counters it should see the angle become angle + rate clamped to ±64, and move_speed equal to walk_speed. Because the random sequence shifts, tuned specs that rely on it probably need adjusting. The story CPU's action 3 likely needs a different value.